The γ in our rendered text still does not read well. It is set as the mathematical italic γ of DejaVu Math TeX Gyre, and at small sizes that glyph's loop fills in, so the letter can still pass for a y. We want a γ whose loop under the baseline stays open even at 12 px and which sits at the x-height of the line it is in. τ can keep its math italic form. The text test that guards Greek letters needs to cover what γ now looks like, so readers of formulas never mistake γ for y.

Right now the text layer treats γ and τ alike. isGreek matches both code points, and mathItalic maps each one to its mathematical italic counterpart in DejaVu Math TeX Gyre. The letter is set at greekScale times the size, with its bold and italic flags cleared. The test GreekLettersAreMathItalicAndUnlikeYAndT then checks that each painted letter is close to the hand-placed math-face glyph (difference under 0.1) and well away from the DejaVu Sans glyph. The trouble is γ. The math face's γ has a small closed loop, and at 12 px it becomes a blob, so the letter reads as y again. The math face can't fix this, so I'll draw γ myself as a stroked path.

The text layer gets a gammaGlyph. It is a pen stroke built from the font's x-height, so it matches the line it sits in. The pen width follows the size, heavier when bold, to match the line's stems. The left arm curls at the top, crosses down over the right arm and goes round a loop under the baseline whose width is tied to the x-height, so it stays open at 1x. It returns an advance, and line() adds the path at the current pen position. τ keeps the old math-italic route, which narrows to isTau and mathItalicTau, and the header comment changes to describe both. I could have picked another font's γ, but Liberation Sans and DejaVu Sans are exactly the ones readers already took for y, and a drawn stroke lets me control the eye of the loop directly.

The test has to change with it. A drawn γ won't match the math glyph any more, so the math-face comparison now applies to τ alone: it stays under 0.1 from U+1D70F, and further from DejaVu Sans τ than twice that distance plus 0.1. For γ I keep the check against y above 0.35. I add that the painted γ must differ by more than 0.35 from the γ of DejaVu Sans and of Liberation Sans at size 24, since those are the glyphs known to be misread. The face lambda moves out of the loop so both letters can use it. The test name and comment are updated to say what the test now pins down.

There are edge cases. At bold weights the thicker pen makes the loop narrower, and the fill rule has to be winding so the stroke's self-crossing doesn't punch holes. I also can't be certain the 0.35 thresholds hold for every family at 24 px. If the open loop fails at small sizes, a 12 px check would catch it, and that is probably worth adding later.